The trailing comments on the fields of `TreeCopy` that are shared with the workers sit one column off from where the project's formatter puts them. Running the formatter rewrites these lines, adding noise to unrelated work. They should match the formatter's output.

Three of the members shared with the workers, `stop`, `sharedDone` and `lock`, carry trailing comments. Those comments are lined up one space further right than the formatter's alignment, which leaves the longest declaration, `sharedDone`, with two spaces before its comment. Probably the formatter aligns trailing comments at one space past the longest line in the group. So anyone who runs it over this file gets these lines rewritten alongside whatever they actually meant to change.

The fix is whitespace only. I shift the three comments left by one column so that `sharedDone` has a single space before its comment and the other two line up with it. Declarations, initial values and comment wording stay exactly as they are, so behaviour cannot change. No test is needed for this. The test file is being reformatted to the same style at the same time, and what matters here is that rerunning the formatter leaves this block untouched.